The sources do not follow one consistent formatting style. Some short if/else pairs sit on a single line, some one-line functions are split across three lines, some expressions wrap early while others run too long, and include order varies. Separately, a few constructors name a parameter the same as an inherited member, such as the host callback in the effect base and the effect pointer in the editor base. That draws shadowing warnings and makes initialiser lists harder to read. I want the code to match the project's clang-format configuration and to be free of these shadowing names, with no change in behaviour.

The effect base constructor takes a parameter named audioMaster and passes it straight into AudioEffectX. The AudioEffect base also has a member called audioMaster, which it sets from its own constructor argument. So inside the derived constructor the parameter hides an inherited member of the same name. Nothing goes wrong today, because the parameter is only forwarded. Still, a shadowing warning flags it, and someone reading the initialiser list later could easily confuse the two. The same pattern appears in AudioEffect's own constructor, where the parameters numPrograms, numParams and audioMaster match the fields they initialise. It appears again in the editor base, where the parameter effect probably matches a field of AEffEditor.

For the fix, I rename the parameter rather than silencing the warning with a pragma or a lint suppression. Callers pass the argument by position, so the name change touches only the signature and the initialiser line. In this file I call it master. In AudioEffect I use master, programCount and paramCount, and the editor's parameter becomes owner. The fields themselves keep their names, because a lot of code and the host-facing structure setup depend on them.

The rest of the work is mechanical, and I let clang-format decide it rather than hand-editing. In Apply and LoadOldProgram, the single-line if/else pairs become four lines, with each branch on its own line under its condition. The wrapped vector size expression in LoadOldProgram is re-broken after the opening parenthesis. The stereo branch in ChooseHandler fits on one line, so it joins up. The CopyText call in getProductString is too long, so it wraps after the capacity argument. canDo collapses to a one-line body because it fits. None of this changes any condition, operand or call. The ternaries in ChooseHandler and getProductString keep the same operands in the same order.

One spot needs care beyond the formatter. The opcode switch in AudioEffect::dispatcher is written as a table with one case per line. clang-format would spread it out and make it much harder to scan. So I fence it with clang-format off and on markers and a short comment saying why. I am not reformatting it by hand. Across the other files, the formatter also reorders the plugin entry's includes alphabetically and realigns trailing comments in the preset struct. It also wraps the long `__asm__("main")` declaration; the symbol name stays the same string. Those include moves are safe only if the headers do not depend on each other's order, which I should check by building.

In the tests there is one small non-format change. The energy sum multiplies `double(v) * v`, which mixes double and float. Casting both sides to double makes the promotion explicit and quiets a conversion warning. The value is the same, because a float always converts exactly to double. The registry test cases table is split to one row per line, which is easier to scan.

Since the goal is zero behavioural change, the existing suite is the main check. The chain tests, the CRC and memory-buffer tests, and the preset round-trips should all pass unchanged after the rebuild. I also want the build to be free of shadowing warnings in these constructors. A clang-format dry run over the tree should report nothing, so that future formatting drift shows up as a failure instead of piling up again.